Exporting a large grid is slow. Every cell's text is encoded to GBK on its own, and each cell's display text is found by looking up its field again for every row. On big record sets this makes exports take much longer than they should. I want exports to run noticeably faster, most of all the plain text export. The files must stay byte-for-byte the same: the same GBK bytes, the full-width yen sign for money, CRLF line breaks, and the same text for formatted, keyed and memo columns.

Today writeText hands each string to gbk right away, which builds a new QByteArray per cell and appends it to buf_. The text exporter also writes "\r\n" as raw bytes, so line breaks take the same path. Each cell goes through a WriteCell override with TGridCellParams and the column's CellText, and that resolves the field every time. flushOut then calls buf_.clear(), which probably gives up the buffer's capacity on every flush. Across many rows and columns these small per-cell costs add up.

I will have text collect in a QString buffer and encode it in large pieces. Raw byte writes must flush that pending text first so the output order stays right, and flushOut must encode whatever is left before writing. GBK encoding does not depend on earlier text, so splitting the buffer at any point gives the same bytes. The yen replacement runs on whole pieces, so it still applies; I am moving it into a shared exportGbk so the XlsWriter uses the same rule. Per column I will work out the field, its kind, and whether the cell is just the field's plain display text once, when the export starts. A column counts as plain only if it is bound to a field, has no KeyList, no DisplayFormat, and is not a Memo. Any other column still goes through CellText. Both subclasses then write whole data rows instead of single cells.

A test should check that text and the other export format are byte-identical to current output. It should cover yen amounts, CRLF between lines, unbound columns, keyed, formatted and memo columns, and output large enough to pass the flush threshold several times. It should also check that a failed stream write still throws EGridExportError.